The tool-detail viewer lives on its own beside the overlay stack. Opening, drawing, key routing and the close-on-repair paths each check for it as a separate case. Make it an ordinary overlay like the others, so every overlay is handled in one place and keeps the behaviour it has today.

Right now App holds a standalone `detail_view` member. `open_overlay`, `draw_overlay` and `route_overlay_key` each fall back to it once `overlays.first_below_help()` finds nothing, and its keys go through `App::handle_detail_key`. In `repair_views` I close it with `detail_view.close()` and check `detail_view.is_open()`. Once DetailView is a variant in the overlay set, those fallbacks can go. Here I use `overlays.close<DetailView>()` in the reset branch. In the other branch, `overlays.find<DetailView>()` gives me the view pointer, so I can check `retained_detail(*view->open_entry())` before closing. Clearing `state.history.exact_detail` stays the same in both branches.

The key handling moves into `KeyOn::operator()(DetailView&)`. Enter, Esc and Space close the view. A vanished detail closes it, resets the selection and sets the "Retained detail is no longer available." status. Scrolling moves into `view.handle_key`. Tests should route keys through `handle_key` and check `overlays.contains<DetailView>()`.